The start-up benchmark stops the game after a fixed count of frames (eight for the splash sheets, sixty for the fade, one more) and calls that the first interactive frame. That count does not prove the menus have actually taken over and accept touches. If the splash or the transitions change, the number quietly measures the wrong moment. The benchmark also only ever boots a brand-new data folder, but players mostly start the game over data an earlier start has written. I want the figure to end at the real first interactive frame, and I want both the new-player and the returning-player start measured.

Today the benchmark launches the game program headless with `--frames` set to `kFramesToFirstInteractiveFrame`, which is 8 + 60 + 1. That number assumes the splash loads one sheet per frame after its first and the fade lasts 60 frames. Each iteration gets its own data folder under one `mkdtemp` root, and the root is removed with `rm -rf` once the loop ends. The only thing that stops the run is the frame count. Nothing checks that the menus have finished entering. The main menu's entry transition can run past the fade, so the frame where touches first land is probably later than frame 69, and the count would drift whenever the splash or transition timing changes.

I want a marker the game itself reports. The main menu checks the daily reward as soon as its entry transition is over, and that is the first frame that takes touches. The check shows up in the log as `_lastDayCheckRetention`. The program already accepts `--script` with an `expect-log` step. The game-program test uses one to wait for "LogEvent [Main Menu Screen]". So I give the benchmark a one-line script, `expect-log _lastDayCheckRetention`, in place of the frame count. I could have raised the frame count to cover the menu transition, but that would only be a new guess.

With this approach the process stops right after the marker frame, so the measured time also includes the program's teardown. This matters because the teardown can now happen while the menus are still settling. The new test that quits during the fade to the menus gives some comfort that the program ends with status 0 there. Even so, the benchmark's figure should say plainly that it is an upper bound on start-up, not the start-up alone. I put that in the header comment.

For the returning player, I need a data folder filled by one start before timing begins. The first run goes outside the timing loop, and then every iteration reuses the same `player` folder. If that warm-up start fails, I skip with a message that says so, not the generic one. Later iterations overwrite the same folder, so runs after the first see data from the previous timed run too. That still fits "an earlier start has filled" it.

Two benchmarks now need a temp root, a script file and cleanup. I move that into a small RAII holder with `ok()`, `script()` and `dataDir(name)`. The destructor removes the root, so the early return after a failed warm-up start does not leak the folder. Before, a failed `mkdtemp` returned early, which was fine, but the cleanup was tied to falling off the loop. The holder only writes the script when `mkdtemp` succeeded. Callers must check `ok()` before using paths built from an empty root. In the second-start case I compute the data path first, which is harmless because `ok()` is checked before it is used. I also need `<fstream>` for writing the script. The failure message changes to "did not reach its first interactive frame". Now a failure really means the marker never appeared, or the process exited nonzero.

What the benchmarks pin down is that both starts reach the logged daily-reward check and exit with status 0, five iterations each. It still needs a look whether the script runner exits nonzero when `expect-log` never matches, and how long it waits before giving up. Otherwise a missing marker could hang the run or be reported as success.